The profile store and the port map each read text settings from the INI file in their own way. Both handle missing keys and values that a hand edit left as an unquoted comma list. The copies can drift apart, so a hand-edited file could load differently depending on which part reads it. One shared way of reading such text is wanted, with unchanged behaviour.

Today the profile store's anonymous-namespace ReadText returns the fallback for an invalid QVariant. For a QStringList it joins the parts with ", ", and anything else goes through toString. The port map's ReadEntry has the same logic inline and also returns nullopt for an empty path. Neither file needs anything else from QStringList, so I can drop that include from both. I'll put one helper, TextSetting, next to DefaultSettingsPath in the shared settings code. It returns std::optional<std::string>, nullopt for a missing or "@Invalid()" value. An optional fits better than passing in a fallback, because the two callers treat absence differently. The profile store takes value_or with the key's textDefault. The port map keeps its rule that an empty device string counts as unset. The header comment should say what the helper does, and the shared settings source file needs the QStringList include.

Behaviour should not change. For the profile store, an existing empty string still loads as empty and does not become the default. For the port map, an empty entry still reads as absent. Tests should pin down that a hand-written list value loads joined by ", " in both places. They should also check that LoadProfile from an unusable path leaves the stored defaults in place.